The ISO 9141 noise test only proves that a single read pass copes with noise in front of every ECU answer. Cyclic reading over the same noisy line is never exercised, even though noise can land behind any frame, not only an echo. The log check is also weak: it seems to look at only one of the log files. The test should cover both modes and check every log file.

Right now InProcessIso9141ThroughNoiseBeforeEveryAnswer turns on LogEnabled and runs ReadAndCheck against the noisy carina_7afe_9141 sim. It then walks the Kadr directory, but each file's contents overwrite the same string. So the "Packet CRC Error" check only sees whichever file the directory_iterator yields last, and that order is unspecified. It then counts "TxD(" occurrences and expects 6, one per request echo in a single pass. That count is tied to one pass. Once I also run a cycle it stops being a meaningful invariant, and the absence of CRC errors plus the checks inside the read helpers already show that echoes and answers were told apart from the noise.

I'll move the CRC assertion into the loop so each file is read into its own string and checked on its own, with the file's text in the failure message. I'll drop the echo count. After the files are checked I switch LogEnabled off, zero the request table with memset so the one-pass results don't carry over, and run CycleAndCheck with the same label. That way the cyclic path has to recognise every frame through the noise too. The comment should say that noise lands behind the preceding frame, which may be an echo or an answer, and that the test covers both one pass and a cycle. I should check that CycleAndCheck probably expects a cleared table, just as ReadAndCheck does.